One assertion in the HtmlReport tests, in KeepsTextBetweenTagsInOrder, sits on a single line that is much longer than its neighbours and hard to read in side-by-side review. It should be wrapped to a shorter width so the test file reads consistently, with the check and its comment unchanged.

The first EXPECT_EQ in KeepsTextBetweenTagsInOrder packs the input string, the expected "Query= q1\nhit" and a trailing comment onto one line. That comment explains that the tail has no "<" after it. The other assertions in the test are short. This is purely a layout problem: the behaviour of CollectHtmlText and what the test expects stay the same.

I will break the call after the first argument and align the expected value under it. I keep the comment on the expected value's line so it still explains why "last" is dropped. I considered moving the comment above the assertion, but leaving it beside the value it explains keeps the intent clearest. The strings stay byte-for-byte identical, so the test pins down exactly what it did before. Nothing else in the file needs to change for this. Whether a formatter config should enforce the width is a separate question I still need to look into.